When the input method server stops answering, every call that waits on it blocks the application: opening the method, filtering events, closing. Only a lost connection ends that wait today. A server that is alive but unresponsive should be woken so the call can finish, and the app does not hang.

Right now each waiting call goes through FConnection.Guarded. That covers XFilterEvent in Take, the mark-and-call in Waiting, the open in the constructor and Close in the destructor. If the guard reports a lost connection, FAbandoned is set, except in the destructor, which just returns. The only way out is the connection going away. An alive server that simply doesn't reply leaves Xlib waiting forever. I'll give the class a TServerNudge member, built from DisplayString(display), that is told which server window a call is waiting on. Then I'll fold the guard, Begin/End around it and the abandon handling into one Call(server, call) helper. That way every site does it the same way and none can forget to end the nudge.

Open is the awkward case. At construction no server window is known yet, so the outer Call passes None. Inside, Open begins the nudge on ServerWindow(D, NamedInputMethod()), or on None for the local-only method, and the old body moves into OpenMethod. I still need to check that nested Begin/End pairs in the nudge behave. When the connection is lost, the nudge must stop as well. A test should cover a server that never replies to XFilterEvent and one that stalls the open handshake.